When the signature check gives an amber verdict, the details dialog shows the state of the signatures but does not say why it is amber or what to do about it. Users should see one plain sentence explaining it, next to a button that runs the fix, such as downloading or refreshing the trusted list or checking revocations online. Green, red and grey verdicts need no advice.

Today mostraStatoFirme updates the badge and, if the dialog already exists, calls mostraFirme with the provenance name and m_statoFirme. riquadroFirmaClick repeats that same call after creating the dialog. The dialog is getting a third argument, a ConsiglioFirme, and it defaults to empty. If both call sites stay as they are, the advice never reaches the dialog. I move the call into a private helper, mostraDettagliFirme. It builds the advice with ConsiglioPerFirme from m_statoFirme and from whether fiducia()->numero() is above zero, which is probably how it tells "no trusted list loaded" apart from "list out of date". Both paths then call the helper, so they cannot drift apart again. The helper keeps the null check on m_dialogoFirme. It is safe to call from riquadroFirmaClick because the dialog has been created just before. I keep emitting firmeMostrate after the dialog is refreshed.

One edge case: fiducia() loads the trusted authorities the first time it is needed, so opening the dialog may now trigger that load. The helper also has to be declared in the header. Tests should check two things. An amber verdict, for each cause, gives the expected sentence and action. Green, red and grey verdicts give empty advice with the button hidden.